In the save dialog, the name typed today is taken as given. "x.jpg" typed while a TIFF type is shown does not pick JPEG. A name with no extension the program writes stays that way, so the file's name may not match its contents. The typed extension should pick the format, and other names should get the shown type's extension. If that changes the name and the resulting file already exists, the user should be asked before it is replaced.

Right now CSaveFileDialog::OnFileChosen copies the chooser's path into m_state.chosenPath, sets strFileName and accepts. Nothing looks at the extension, so nFormat stays with whatever type is shown. I'll move that logic into the state class: OnFileChosen there sets chosenPath and lets .jpg/.jpeg/.tif/.tiff (any case) pick the format, with a TIFF keeping 16-bit only if that was already chosen. Any other name gets the format's extension appended, "v.png" becomes "v.png.tif", and the method returns true when it appended. Appending, not replacing, keeps the typed name, and it also handles a dotted directory like "/p.2024/x".

The chooser only asked about overwriting the name it saw. So when an extension was appended and the result exists, the dialog must ask itself with DoMessageBox. On "No" I clear chosenPath and reshow m_pFiles with a zero-delay QTimer, because the chooser probably hides itself after this handler returns. Tests should cover the mapping table, including the dotted-directory case. They should also check that answering "No" leaves the dialog unaccepted and shows the message with the file name.